The viewport class has grown to hold all of the machinery for painting frames on a worker. That covers the job and its thread, the last picture shown meanwhile, the spare pixels, the settling of held-key moves and the frame timer, all mixed in with scrolling, zooming and rulers. The rule that no frame starts while every shape keeps moving depends on the real clock, so no test can pin it down reliably. The tests also hard-code how many shapes it takes before painting moves to a worker. I want this behaviour kept as it is, but owned in one place, testable with a controllable clock, and with that shape threshold available to the tests.

Today CViewport owns the whole worker path. It holds SFrameJob with its thread and stop and done flags, the layer_ picture with the page rectangle and zoom it was painted for, and spare_. It also holds movedX_, movedY_ and lastMove_ with the kMovesSettle window, and the frameAgain_ flag. kFrameTimerId and kFramePollMs sit in this header too. Repaint branches on onWorker. One branch shows the layer, starts the timer if nothing is pending and sets frameAgain_. The other branch drops any job, kills the timer, frees the layer and paints here. About half of the class is this one concern, and its timing reads std::chrono::steady_clock directly. That is why a held-key test can't control when the settling window runs out.

I'm moving all of this into its own class, CFrameRenderer, in its own header. The viewport keeps one member of that type and exposes it through Frames(), in a const and a non-const form. The renderer needs three things from the viewport: the back buffer to present into, a way to build the current request, and a way to ask for a redraw. I pass the buffer by reference and the other two as callbacks wrapping Request(shapes) and Redraw(). That keeps the dependency one-way. The other obvious route is to let the renderer reach back into CViewport as a friend. That would only move the tangle around, and the renderer could no longer be reasoned about alone. The frame timer's id and poll interval belong with the renderer, so they leave this header. The FakeView tests still refer to canvas::kFrameTimerId, so it has to be declared in the new header.

Repaint shrinks to two calls. ShowNow(r) handles the worker case. PaintingHere() runs before painting on this thread and has to do what the inline code did: drop the pending job, clear the again-flag, kill the timer and free the stale layer. SetView now hands the view to the renderer before view_ is updated. The renderer must remember the view it had, so it can kill that view's timer and drop the frame when the view changes, just as the old guard did. The destructor becomes the default. That only works because frames_ is declared after backBuffer_, so it is destroyed first and its job destructor still stops and joins the worker before the buffer it presents into goes away. The member initialiser also uses backBuffer_, which that same order makes valid. The lambdas capture this, which is fine since the renderer never outlives the viewport.

Callers of the old members (FramePending, OnFrameTimer, CancelFrame, FinishFrames, MoveContent) all need to move to Frames(). That probably includes the view's WM_TIMER handling, the document's in-place move path and MoveSelectionBy, and all of these still need a look. The selection helpers are also changing so that moves go on in place and report the indices they moved. The renderer's CancelFrame has to keep the promise that the worker's copy is dropped before a change in place.

For tests, the renderer gets a SetClock hook that defaults to steady_clock, and kMovesSettle becomes a public static so a test can step just under and just past it. The worker threshold becomes a named constant, kWorkerFrameShapes. The ManyShapes fixture can then size itself a few rows past that threshold instead of hard-coding 155 rows.

The existing ArePaintedOnAWorker test should pass unchanged apart from renamed calls. A new test should inject a fixed clock and select everything. It should then move repeatedly while advancing time by just under the settle window each time, and check that ticks start no frame and the picture stays the moved last picture. Once the clock passes the window after the last move, a tick should start a frame, and finishing it should show the fresh picture.